Date columns in imported order files are read inconsistently. Today a column's day order is decided by a majority vote: if more of its slash or dash dates can only be day-first than can only be month-first, the column is day-first. So one "13/01/2024" among several "02/15/2024" values loses the vote. Dotted dates ("05.03.2024") don't count towards the vote at all.

A column that never shows which order it uses is silently read month first. The user should be told about that case with a sample value. Whole-number spreadsheet serial dates in a date column should also be read as days.

Right now `guess_day_order` counts, for each "a/b/yyyy"-style text, whether the first field is over 12 and the second is at most 12, or the other way round. It returns day-first only when that count is strictly larger. Dotted texts are skipped entirely. This means mixed evidence is settled by a majority, and dots, which are always day-first, don't count as evidence. It also means a column of values like "05/03/2024" ends up month-first with nothing reporting that it was a guess.

I'm replacing the counts with flags. Any dotted date or any first field above 12 makes the column day-first, and that takes priority. Otherwise, any second field above 12 makes it month-first. If neither flag is set, the column is month-first and ambiguous, and I record the first trimmed text whose two fields differ as the example to show the user. Equal fields like "04/04/2024" and year-first dates read the same either way, so they never become the example. I return this as `ColumnDayOrder`. `guess_day_order` stays as an inline wrapper so existing callers don't change, but the callers that report problems probably need a look so they can surface the example.

For serial dates, I accept whole numbers from 32874 to 73050 inclusive (1990-01-01 to 2099-12-31), convert them with `velutil::date_of_serial`, and return nothing for fractions, negatives or out-of-range values. The test should include a yyyymmdd number such as 20240115. The range check is written as `!(value >= … && value <= …)` so a NaN is rejected too. I'm also replacing the `snprintf` in `iso_date` with `to_chars` and zero-padding, which removes the `<cstdio>` dependency. Tests should cover one day-first value beating several month-first ones, dots deciding, the ambiguous example together with the cases that give no example, and the serial endpoints and rejections.